The fuzz check on importing a registry file into the user's folder is too loose. On success it accepts any folder holding two files. Now that a successful import also writes an index of the new copy, the check should name exactly which files may remain, so that a leftover temporary file gets caught.

After ImportRegistryFiles succeeds, the fuzzer lists the user folder, hidden files included. It accepts either a list holding only the imported copy's name or any list of two names. The two-name case was meant for the update's lock file, but it lets any stray file through, such as a half-written temporary. With the registry now writing its index file next to the copies, a successful import probably leaves three files: the copy, ".update.lock" and the index. The old check would then fail outright.

Adding another size-based alternative would keep the same blind spot. Instead I make the list mutable and take out ".update.lock" and RegistryIndexName with removeOne. What is left must equal exactly the copy's name. That also works if the lock or the index is absent on some path. I include registryindex.h for the constant. The byte-equality check on the copy stays as it is, and the folder cleanup after it is unchanged.